Certificates and JSON exports do not show what intake recorded about each drive: customer, lot, asset tag, media type and destination. A user asking for the certificates of a single lot also gets every drive in the range. Both outputs should carry the intake details, and certificates should be limitable to one lot with that lot's summary page.

Today save_json fills the export header with the program, the local time and the UTC offset, and nothing else. save_certificates builds its document from the info, records, range, settings, key, time and program. The host struct now holds an intake lookup and an optional certificate lot, and the report tool already fills both. The save paths just need to pass them along. For JSON I set header.intake from s.host().intake. For certificates I give certificate_document the intake and certificate_lot as two more arguments, so filtering to the lot and adding the summary page happen where pages are built.

Both fields default to empty, meaning "nothing" and "every drive". Any other host that leaves them unset should then see no change, though I still need to check that certificate_document and the JSON writer really treat empty values that way. The JSON header type and the certificate_document signature have to change in step with this. Tests should cover three things. An empty intake should give output unchanged from before. A populated lookup should put each drive's intake fields into both outputs. A lot should give certificates for only that lot's drives plus one summary page.